When a floating footer is shown as a fixed last row, pasting at the end of the data with the clipboard keys goes wrong. Rows are placed after the footer, the footer row can get pasted text, and lines do not each get a data row of their own. A paste should behave the same as it does without a footer, in both overwrite and insert mode, and in an empty table too.

In PasteOwnFormat the target row ARow is taken as it comes. When the cursor stands on the footer row (fsFixedLastRow), insert mode inserts at or beyond it. Row growth compares against G.RowCount() and sets the row count to ARow plus the block's row count, which counts the footer as data. I first clamp the row with DataRowAt, so a row on or after a shown footer becomes the end of the data. Then I compare growth against LastDataRowCount() and keep the footer's extra row when setting the new count, so the footer stays last. Clamping once at entry is simpler than adjusting every comparison for the footer.

The text path, InsertTextBlock, needs the same clamping. Its bounds checks and PasteField must use LastDataRowCount() so the footer never takes text. Overwrite mode must grow the first row at the end, because an empty table shows only its footer. GrowRowsFor should accept rows past the end after an empty line. The special case in InsertRowsForLines that inserted rows one at a time beside the footer can then go. Tests should run overwrite, insert, empty and leading empty lines, and an empty table, with and without the footer, checking the data rows and that the footer stays empty and last.